The capture benchmark only measures a direct live stream: it records the stream with the recorder, fetches the same bytes with curl, and compares CPU time and memory per GiB. HLS recording is now being built into the recorder, and nothing measures what playlist capture costs. The benchmark should also record the same bytes served as a finished HLS playlist of short segments, fetched as fast as the server sends them. It should report that capture's CPU relative to direct capture and its peak heap, and it should check that the recorded file matches the curl fetch byte for byte.

Today the benchmark forks a small server that answers every connection the same way. It sends a header with no Content-Length and then `length` bytes built from a 4 MiB pattern that repeats from its start, so the end of the connection marks the end of the body. `main` runs the recorder against a `/live/bench/1.ts` address and then curl against the same address. It prints both sets of figures and exits non-zero when the files differ. With HLS capture replacing the old refusal (`hlsUnavailable` is going away in favour of messages about variants and oversized segments), I want a number for the per-segment overhead and evidence that segment stitching writes exactly the right bytes.

The server has to route by path. I parse the request line: the path runs from the first space to the next one. `/hls/index.m3u8` returns a finished media playlist with TARGETDURATION 2, MEDIA-SEQUENCE 0, one `#EXTINF:2.0,` entry per segment and `#EXT-X-ENDLIST`, which makes it a VOD-style playlist. That way the recorder fetches every segment back to back and doesn't have to wait for the playlist to refresh. A path starting with `/hls/seg` returns segment N, where N is read with `atoll` from the text after that prefix. Any other path keeps the live behaviour. For the segment size I pick 2,000,000 bytes, which is two seconds of an 8 Mbit/s channel. That keeps the playlist and segment count realistic without needing a real bitrate model.

The HLS capture has to produce exactly the same bytes as the direct stream, or the identity check means nothing. So segment N has to start at offset N × segment size within the endless repetition of the pattern, and not at the pattern's start. I'm adding a `sendPattern(socket, pattern, offset, length)` helper that walks the pattern modulo its size, and the live path reuses it with offset 0. The old loop always restarted from `pattern.data()`. That gave the same bytes only because every piece except the last was a full pattern, and the helper now states that directly. Segments carry a Content-Length and the playlist does too. The live answer stays without one.

The last segment is the edge case, because `length` is usually not a multiple of the segment size. The playlist loop lists segment i while i × size < length, so the partial tail is listed. The segment handler clamps `length - offset` to the range from 0 to the segment size, so a short last segment is served correctly, and an out-of-range index gets an empty body instead of a negative size. Parsing the path assumes a well-formed request line. That's fine, since only the recorder and curl connect.

In `main` I add a playlist URL and a `recorder-hls.ts` output, and run `runRecorder` a second time with its own `MemorySamples` so the direct run's samples aren't mixed in. It runs before curl, so the curl file can serve as the reference for both comparisons. The new pass should match in bytes and in content. The output gains an "hls" line, a ratio of HLS CPU per GiB to direct CPU per GiB labelled with the segment size in MB, and the HLS peak heap sample. The identity line now reports direct and HLS separately, and the exit status requires both to match. The header comment needs updating to describe the extra pass.

What this pins down is that HLS capture of a finished playlist reproduces the stream byte for byte, including a short final segment. It also yields a comparable CPU ratio and heap peak that would show a regression in per-segment cost or in buffering.